The replication job screen tests repeat the same setup over and over. Several tests wait for the detail pane to appear, click its Check button and wait for the count to finish, each written out by hand. Two tests also carry the same lambda that counts how many versions of a file name the source bucket holds. The duplication makes the tests harder to read and invites drift when the waiting logic changes. I want these shared steps written once and reused, with each test keeping exactly what it checks today and still stopping where it stops today when a step fails.

Right now at least four tests in ReplicationJobScreens repeat the same three steps. They wait through eventuallyTrue until pane->detail() is non-null. They click pane->detail()->checkButton() with QTest::mouseClick. Then they wait until walkEnded(pane) is true. Both waits are fatal assertions, so a test stops the moment the detail never appears or the walk never ends. Two of the stopped-repair tests also set up a versionsHeld lambda that calls client->listFileVersions on the source bucket with a limit of 100 and counts the entries whose fileName equals the test's name.

The lambda body is identical in both places apart from the captures, and so are the count steps wherever they appear. Nothing is broken. The cost is upkeep: if the wait for the detail pane or the end-of-walk condition changes, every copy has to change with it.

For the count steps I'll write a free helper, countSelected(ReplicationJobsView*), next to walkEnded. It keeps ASSERT_TRUE inside, so a failure still reads the same. The catch is that gtest's ASSERT_* only returns from the function it sits in, and that function has to return void, which is why this helper returns nothing. At each call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE. That way the test still aborts where it did before instead of carrying on against a pane that was never counted. Without the wrapper, a failed wait would leave the test going and then crash on pane->detail() or selectedEntry(). In AMigrationIsCountedAndFinished the detail wait used to come after the EXPECT_EQ on selectedID. Moving it into the helper keeps that same order, because the helper runs after the EXPECT.

For the version count I'll use a plain function, versionsNamed(B2Client&, bucketID, name), that returns an int. It has no assertions, so it needs no wrapper. The tests keep a small versionsHeld lambda that forwards to it. That keeps their eventuallyTrue conditions readable and leaves the later uses of versionsHeld alone. I'd rather not make versionsHeld a shared lambda or a fixture member. The tests don't share a fixture type for the client, and emulatorClient returns something that has to be dereferenced, so passing *client is simpler. The limit of 100 and the two std::nullopt arguments stay the same, which keeps what each test counts unchanged.

One test runs inside a nested scope in ARepairStartedWhileAStoppedOneFinishesSaysItWaits. There ASSERT_NO_FATAL_FAILURE returns from the enclosing test body or lambda just as the old asserts did, so the behaviour matches. The two helpers need to sit above the first test that uses them. They also need the nuvelo::B2Client type and the std::string and std::nullopt includes in scope, which the existing code probably already has. That's worth a look once I compile.

No new test is needed, since the change is pure restructuring. What the suite has to show is that each affected test still passes. It should also still fail fatally, with a message pointing at the wait that never came true, if the detail pane is missing or the walk never ends. I'll run the ReplicationJobScreens suite to confirm that.